Every game in the index currently carries its own copies of the White and Black player names in fixed-size buffers. A large database therefore spends much of its index memory on repeated copies of the same few thousand names. The per-game index should shrink, with each distinct player name stored once. The document has to keep those names alongside its game list, so that the game list columns, the name search and the position search keep working. When a file is closed, reopened or reindexed, no names from the previous file may survive.

Today the document owns `m_games`, a vector of `GameEntry`, and nothing else describes a game. Each entry carries its name fields inline, sized by `EntryNameSize`. `copyEntryName` serves both when the scanner fills those fields and when `OnSearch` fills `m_filter.name`. `scanPgnFile` builds only the entries. `filterGames` and `columnText` read names straight out of the entry. This makes each entry large, and the scanner keeps copying the same strings.

The scanner side is being reworked. Entries will hold `white` and `black` as indices into a shared `PlayerNames` table, and their offsets move behind `start()` and `end()` accessors. `scanPgnFile` fills the table, and `filterGames` and `columnText` take it as a parameter. The filter's name field keeps its fixed buffer under the name `FilterNameSize`, so `OnSearch` calls `copyFilterName` instead. In this file the job is to give the document a `m_names` member next to `m_games` and to thread it through every call.

The table's lifetime has to match the entries exactly, because an index into the wrong table is meaningless. I could keep it behind a pointer or in a process-wide intern pool. Then it would outlive the file, and a later file's indices could end up pointing into a table nobody cleared. A plain member lets me reset it wherever `m_games` is cleared. In `DeleteContents` I reset it to an empty `PlayerNames{}`. `Reindex` calls `CloseFile()` and clears `m_games`, and I reset the table there too, before the rescan.

`OpenAndIndex` scans into locals first. If the scan fails, the early return leaves the current file, games and names untouched. On success I swap the games in and move the names in right beside them with `std::move`, which needs `<utility>`. The position search passes the live `m_names` to `scanPgnFile` in `SearchMode`. It probably only reads the table there, but I still need to check that `SearchMode` never appends names. If it did, it could grow the table or shift indices the list rows depend on.

Tests should pin down several things. After an index pass, every entry's `white` and `black` must be below `names.size()`. A chunked, multi-threaded scan must resolve each entry to the same name strings as a single-threaded one, even if the raw indices differ. The in-memory name filter and the position pass must select the same games as before. `columnText` must read through the table. `copyFilterName` must still never split a UTF-8 character when it truncates into its fixed field.